The Charts tab in the main window is only a shell. It has a time selector, an update button, a list of converters and a scroll area, but the chart slots are bare placeholder widgets and the controls do nothing. Users need to tick converters, update charts for the chosen time range, double-click a converter to open its chart, and toggle value labels. The tab is meant for viewing plant data over time, so it is useless until these work.

Right now the main form holds FrameTabChart as a plain QWidget and keeps a fixed std::array of four QWidget pointers for the charts. Nothing connects the converter list, the update button or the show-values checkbox to any behaviour. Four loose widgets give me no shared place for per-converter series, time range or display options. I want to replace that array with one chart-set object that owns the charts and their state, and type FrameTabChart as the real chart frame class. The form can then hand work to that object through handlers for the update button, checking a converter, double-clicking a converter and the show-values checkbox. I also want a ChartSet() accessor so the frame and other code can reach the shared set. A QListWidgetItem forward declaration is needed for the double-click handler.

Filling the list or setting check states from code makes QListWidget emit itemChanged, and that would run the check handler again and loop or rebuild the charts too often. I plan an m_checkingConvs guard flag to make the handler ignore changes it caused itself. In the source file I still need to create and free the chart set, wire the signals, and make sure no handler touches it before it exists. Tests should check that ticking converters and pressing update fills the charts for the selected range. They should also check that a double-click opens the right converter and that toggling show-values takes effect without re-entering the check handler.